Some sources no longer match the project's formatting rules. Lines run past the column limit, a file-header comment is wrapped unevenly, and the preset test keeps its gtest include in a block of its own instead of sorted with the other angle-bracket includes. These files should pass the formatter unchanged, so that formatting checks and later diffs stay clean. Behaviour must not change.

In the preset test, the header comment is wrapped to an uneven width, and gtest/gtest.h sits alone above dirent.h with a blank line between them. The loop in RenderClap that reads back `instance.ParamValue` into `out.values` runs past the column limit. Other files have the same kind of drift: an overlong `DenormalizeValue` call in `PresetValueExact`, an unevenly wrapped comment in the preset-file writer, a trailing comment in `PresetDefinition` aligned differently from its neighbour, and an overlong guard in `ApplyPreset`. The fix is to reformat to what the formatter produces, not to loosen its configuration, because the rest of the code already follows that style.

The include change needs care. If I merge gtest into the same block as dirent.h, the sorter orders them alphabetically, so dirent.h comes first. That is harmless because neither header depends on the other. The reflowed comments must keep every word, so the description of the .fxp and .vstpreset layouts still reads the same. The wrapped loop and the wrapped `throw` stay single statements under their `for` and `if`, so control flow is unchanged. No new test is needed. The existing preset tests should still pass, and a formatter dry run over these files should probably report nothing.